The main window, the reader window and the loading window each build their own copies of small things the whole interface shares: the text colour helper, the fixed-pitch terminal font, the Tahoma font and the list of map names. The map list is typed out twice, once for the settings combo and once for the maps list. Clickable labels don't all get the same hand pointer. The copies have already drifted apart, so a map or font change has to be made in several places. I want one source for each of these, with no visible change to what the windows show.

Today the main window file keeps its own helpers in its anonymous namespace. `setTextColour` writes WindowText and Text into the Active, Inactive and Disabled palette groups. `terminalFont` takes the system fixed font at 9 points. Clickable labels get their pointer from `art::handCursor()` through `setCursor`. Combo1 on the settings page and List1 on the maps page each carry a literal list of the same thirteen map names, and List1 adds "Custom Map" at the end. The bottom band builds Label7, Label8, Text3 and Text4 by hand instead of through the `label` and `lineBox` builders the rest of the file uses.

The same pieces appear elsewhere in slightly different forms. The reader window builds a plain "Tahoma" font with no fallback family, and it builds its own fixed font. The loading window's caption sets WindowText with an unqualified palette call. `VbLabel::setHandCursor` uses `Qt::PointingHandCursor` and not the art cursor, which is probably why the main window skips it and calls `setCursor` directly. So there are two hand pointers in the program and several font and colour recipes, all meant to be the same thing.

My plan is to move each recipe into the module that already owns its kind of thing. The colour helper goes into the builders as `setForeColour`, keeping all three palette groups. The fixed font goes next to `tahoma` in artwork as `art::fixedFont(points)`. `VbLabel::setHandCursor` switches to `art::handCursor()`, so every call site can use it and the main window keeps exactly the pointer it has now. The map names come from `mapNames()` in the map rotation header, which the maps page tests already iterate. The "Custom Map" entry and the "Select a map" caption should come from the constants there, probably `kCustomMap` and `kNoMapChosen`. I still need to check that those exist and hold exactly those strings. I could have kept local helpers and only deduplicated inside this file, but that leaves the reader and loading windows drifting. Putting them in the shared modules fixes every caller at once.

A few edge cases need care. `mapNames()` must return the same thirteen names in the same order as the literal lists, or Combo1 indices shift and anything that maps an index to a map breaks. `kCustomMap` has to stay last in List1 and out of Combo1. `fixedFont` uses `setPointSizeF` where the old code used `setPointSize`. At 9 the size is the same, but I'll pass the same value everywhere. The reader window's font gains the DejaVu fallback that `tahoma` adds. That only changes what appears on machines without Tahoma, and it matches every other window. The loading window caption goes from one palette call to setting all three groups explicitly, and that should look the same.

Beyond this file, I need to add the declarations to the builders and artwork headers and include artwork in the label implementation. The reader and loading windows switch to the shared helpers, and the reader window drops its `QFontDatabase` include. Here the main window gains the map rotation include and no longer needs `QFontDatabase`. The bottom band becomes four builder calls. The later loop that locks Text3 and Text4 and sets their back colour stays as it is.

The test I want pins the list contents, because that is where a silent regression would show. It should read every item of List1 and expect the thirteen names followed by "Custom Map". It should expect Combo1 to hold only the thirteen names and Combo2 to hold the seven game modes twar, dm, tdm, dom, koth, sab and sd. Both combos should start with current index -1. Writing the names out literally in the test, and not calling `mapNames()`, keeps it an independent check on the shared list.